The 44 x 44 soft-edged benchmark sprite is generated by two separate identical loops: one in the rasteriser benchmark, one in the pack-based benchmark that saves it as a PNG. They could drift apart and make the benchmarks measure different images. There should be one definition that both use.

Right now the rasteriser benchmark has its own `spritePixels()` in an anonymous namespace. It builds a 44 x 44 buffer in which alpha is `min(255, edge * 24)` and the colour is 0x00C08040. The pack benchmark's `loadSpriteTexture` repeats that loop inline. Both already include the shared header that defines `benchmarkQuads`, so the generator belongs next to it as an inline function returning the vector. That makes the pixel data identical by construction. Making it a test fixture or writing a file once would be heavier and gains nothing.

The pack path passes `pixels.data()` to `SDL_CreateRGBSurfaceWithFormatFrom` as ARGB8888, so the shared function should document the 0xAARRGGBB layout. The vector must stay a mutable local there, because SDL takes a non-const pointer. The header probably needs `<cstdint>` checked. A quick check should confirm that both benchmarks still build and that the rasteriser output matches the earlier frames.